The file record store keeps each file's size, folder, group, allocation and last access time. It keeps nothing about when the file's content last changed. Queries and views that want to sort or filter by modification time cannot get it from the records, even though the directory listing already reports it. The store should hold a last-change time per file, kept to the second like last access, with "none" kept as none and times outside 32 bits clamped. The parallel walk should pass that time along without losing anything the record would keep. Memory per file should stay small.

Right now a file time reaches the record through an anonymous-namespace helper, StoredAccessTime. It turns 100 ns units since 1601 into seconds since 1970 plus one, clamped to what 32 bits hold, and 0 means "no time". Its result lands in AccessChunks, a chunked array of uint32 kept beside the records. The reason given for keeping it beside them is that the record has no spare room and only queries read it. Last change fits the same shape exactly, so I'll add a parallel ChangeChunks, allocated in the same spot in Add when a new chunk begins, and cleared and shrunk in Clear next to AccessChunks. Packing it into TStored isn't an option, because the record has no room.

The conversion now has two users. The parallel directory lister wants to carry the change time through its TRecord. That record is squeezed too: its small fields are to be bit-packed, with DiskFlags masked to four bits. So it should hold only the 32-bit seconds, not a full 64-bit file time. That needs the conversion as a public static, and since the lister hands a TDirEntry back out with a raw file time, it also needs the inverse. I'll move the helper out of the anonymous namespace as TFileRecordStore::SecondsOfFileTime and add FileTimeOfSeconds. The constants kTicksPerSecond and kUnixEpochSeconds stay inside the namespace, since both members only use them in this file. The inverse maps 0 to 0 and otherwise computes (seconds − 1 + epoch seconds) × ticks per second. That gives the start of the second, so converting back to seconds gives the same value.

Edge cases matter here. A file time before 1970 but nonzero is clamped by the existing logic, and I leave that untouched. The round trip must hold for the clamped values too. The low clamp turns back into exactly the epoch file time, which should map to the same stored second. The 32-bit maximum turns back into a time that, when converted again, gives the maximum again. The 64-bit multiply can't overflow, since at most about 2^32 plus 1.2e10 seconds times 1e7 is well under 2^64. Zero must stay "none" both ways, so LastChange reports NoAccessTime the same way LastAccess does.

Add takes a new trailing parameter, lastChange, defaulting to 0 in the header. Existing callers keep compiling and simply store "no change time". MemoryBytes must count the extra array: three uint32 per chunk record instead of two, plus ChangeChunks' capacity among the pointer vectors. Otherwise the reported footprint quietly undercounts.

Beyond this file, the header gains the declarations, a LastChange accessor and the member. The lister fills ChangeSeconds from e.LastChange and restores it on Next. Whatever scan loop calls Add should probably pass entry.LastChange through, and that still needs a look. The existing compactness test bound has to grow from about 25 to 29 bytes per file.

For tests, I want to pin down three things. First, a time given as lastChange reads back through LastChange with the same value the access table already expects, including none and the clamps. Second, the two fields stay independent: setting one leaves the other at NoAccessTime. Third, a time put through SecondsOfFileTime then FileTimeOfSeconds and then stored reads back identical to the direct value. That is exactly the guarantee the parallel walk relies on.